The file layer resolves drive-letter paths to host path strings and then hands those strings to Qt and POSIX calls that follow symbolic links. A link placed on a stick or in a class folder can therefore lead a read, copy, write, rename or delete to some other place on the computer. This should stop: no entry behind a path text may be a link, and callers should be able to ask whether a path is behind one.

Listings should also hide all of the program's own working files. Callers should be able to tell an unreadable folder from an empty one. Interrupted writes should leave nothing behind, whichever writer made them.

Today `Parse` splits a path text, `FindEntry` matches each part case-insensitively using `QFileInfo::exists` and `QDir::entryList`, and `HostPath` joins the result into a string. Every public function then works on that string again: `QFileInfo::isFile`, `QFile::remove`, `QDir::rename`, `QDir().mkdir`. All of these follow links, so a `Card_09.txt` that is a link to a file elsewhere gets read as if it were a card. Nothing is held between resolving the path and using it, so a folder swapped for a link in between is followed too. `ListFiles` hides only the `.~pikorama-` temporaries of `Replace`. The host-side copy in the other file uses `QTemporaryFile` with its own `.pikorama-` naming, so there are two kinds of leftovers and two write paths.

I want every operation to walk the path with held folder descriptors. The approach: open the drive root, find each part case-insensitively within the held folder, check its type with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and descend with `openat` and `O_NOFOLLOW`. The actual call is then made relative to the last held folder: `mkdirat`, `unlinkat`, `renameat`, or the whole-file writer opened on that folder. That walk belongs in a shared header (`Locate`, `OpenFolder`, `OpenFile`, `Fd`, `FindName`, `ParsePathText`), because the host copy needs it as well. The replacing writer, `Replace`, `WriteAll` and the temp-name scheme move into a `WholeFile` class that both this file and `CopyToHost` use.

The simpler option the current code suggests is to keep string paths and add `QFileInfo::isSymLink` checks at each step. I'm rejecting it because the check and the use still name the path twice. It would also leave the canonical-path comparison in `RenameFolder`. With the descriptor approach that comparison becomes a `st_dev`/`st_ino` comparison of the two located entries.

Edge cases need care. `HostPath` returns nothing once an existing part is a link, but it still appends parts that do not exist yet. `Exists` on a bare drive root has no last entry, so it opens the root directly. `IsBehindLink` has to report a link even when the walk fails midway, which is why it treats `ELOOP` from the walk as a link. `DeleteFile` and `DeleteFiles` must be able to remove a link, otherwise a stick could never be cleaned. Links are unlinked without being counted as deleted files. Temporary leftovers are swept only when the pattern takes everything (`*.*` or `*`), so a narrow delete does not touch another file's half-write. A rename to a new name uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to a `fstatat` check followed by `renameat`, which leaves a short window. `WriteHostBytes` targets a folder the user chose on the computer, so there I open the folder normally and let links there stand.

Listing moves to a `readdir` loop over the held folder, with an `fstatat` per entry. Only regular files or directories are kept, anything `IsHiddenName` covers is dropped, and the names are sorted without case. `ReadFolder` returns an optional so that an unreadable folder is distinguishable from an empty one; `ListFiles` and `ListFolders` fall back to an empty list. I am also adding `CanRead`, `HoldsLink`, `ListOwnEntries` and `VolumeOf`, which expose what the exchange code will probably need. Their callers still need a look.

Tests should pin down several things. A link on a stick is never followed by a read, a write, a copy or a listing. A killed write through any writer (path texts, host paths, folder copies) leaves either the old file or the new one, with no `.pikorama` or `~pikorama` leftovers. A failed copy to a full stick leaves the stick as it was. `HostPath`, `IsBehindLink` and `DeleteFiles` should also be checked against links placed at intermediate folders.